The vornctl test for decimal numbers with leading zeros has grown into a long table. Several rows exercise the same number parsing again through other commands, and some need extra setup, such as a wave file with a non-ASCII name, only to reach a simulated fault option. The suite should stay quick to read and run without losing what it proves: each kind of number still accepts plain and zero-padded forms and refuses the bad value by name. Separately, the order in which `vornctl profiles` lists the "Vorn arm" and "Bench arm" profiles is not pinned by any test, and it should be.

EveryNumberIsDecimalAndZerosInFrontChangeNothing walks a table of command lines. Each row holds a {} slot, a plain number, a zero-padded number, a refused value and the name the refusal should mention. It writes many.rob for the ease row and 7号wave.rob only for the download row with drop-ack. The table covers positional IDs, VALUE, several option values and three simulated-fault counters. Several rows probably go through the same parser as a neighbouring row: trims read ID next to trims adjust ID, --min-angle next to the voltage options, --sim-servos, and drop-ack and pull-after next to reading:3:. I still need to check that each one really shares a path with a row I keep, so that no parser loses its only check.

I will keep at least one row per distinct kind of input: the group, the ID, the VALUE with its sign, a decimal voltage, a time, a step and one fault counter. I will drop the rest, and with the download row gone, the 7号wave.rob write goes as well. The kept rows still cover the edge forms that matter: "0x10", "10.0", a leading space, "-0", "5,5" and "6e1". I will not turn the table into smaller tests, because the row format already states the rule once for every number.

In the profile test, both "Vorn arm" and "Bench arm" are in place before the table of traced lines runs. That is the point to assert that `vornctl profiles` prints exactly "Vorn arm\nBench arm\n", which pins both membership and order. In the instance-protocol tests, the server-name cases and the absolute-path cases are being folded into one test in the same spirit. A comment there keeps the note that a later start's relative paths are taken from its own folder, whatever their bytes.